The pitch-tracking benchmark source, and several neighbouring voice test and support files, do not match the project's formatter style. Some lines run past the column limit, for example the long printf call that ends with the core count and the "Targets:" line. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and a format check would fail on these files. I want them to come out exactly as the formatter would write them, with no change in behaviour or printed output.

In the benchmark, Print, RunTracker and main all work correctly, but their layout is hand-made. Print puts the delay term and the CPU percentage on separate lines in one way, where the formatter would pack the CPU term onto the delay line and leave the drone score on its own line. The CPitchTracker constructor call in RunTracker breaks after the first argument and aligns the rest under the open paren, and the lambda line is very long. The lag computation breaks after a division operator. The header printf puts LoadAverage and sysconf on one line that is over the limit. The sizes array initializer aligns its continuation under the brace. The Score call in the aubio command loop and the single-line "Targets:" printf are both too wide.

The cause is simple. The code was written or edited without the formatter being run on it, so it drifted from the configured style. The same drift appears in the other voice files that belong with this benchmark. The pitch tracker test has the same hand-aligned constructor calls and a case list with one entry per line. The signal generator has an over-long pink-noise sum and a Render signature wrapped where it no longer needs to be. The filter constructor's initializer list and the trailing comments in the score struct and the filter test are not aligned the way the formatter wants.

I could fix each over-long line by hand, but that would only reproduce the same problem in a different shape. The formatter's choices are often not what a person would pick: it breaks after the opening paren of the tracker constructor, puts the array elements on a fresh line after the brace, and packs case entries two to a line. Only running the tool itself gives output that a later format pass leaves alone. So I will run the formatter over the whole files and take its output as it is. In the test file the tool also reorders includes, moving voice/PitchTracker.h to the top, which is probably its main-header rule. That is acceptable because the headers should not depend on their order, though a build will confirm it.

This has to stay strictly a formatting change, so I need to check a few things. The string literals, including the %% escapes and the concatenated multi-line messages, must keep their exact text. The formatter only moves the call's arguments and does not split or join literals. The argument order in every printf must stay the same, because a swap would silently misprint. The lag expression must keep its grouping, with medianFrames divided by 2 before the multiply, and splitting it after the equals sign does not change that. The values in the sizes array and the test cases must be unchanged, only reflowed.

No other logic needs to change. Any file the formatter touches in this sweep should go in together, so that the tree is clean as a whole and not half-formatted.

For verification, the project should build cleanly and the existing pitch tracker, voice filter and related tests should pass without any change to their expectations. The benchmark's printed table and footer text should come out byte-for-byte the same as before. Running the formatter again, or its dry-run check, over these files should report nothing left to change. That last check is what actually shows the task is done.